Refusal messages misstate where the tool stands for moves without cutter compensation. Today any compensation kind other than G42 is reported as "tool on the left". A move with compensation 0 should say the tool is "on the contour", since its centre runs along the contour itself.

Today ToolSide(int kind) in the refusal code returns ToolRight only for kind 2 and ToolLeft for everything else. So an uncompensated move (kind 0) is reported with the tool on the left, which is wrong: the centre runs on the contour and stands on neither side. The Side enum already has OnContour, so the message can say this once the mapping stops folding every kind into two cases. I also want the left/right reading to come from one place. Rather than repeat "kind == 2" here, I read kinds 1 and 2 through kernel::CompensationSide, and everything else maps to OnContour. The offsetting code, with its "Compensation == 1" test and SideOf, should go through the same kernel::Side path so the two cannot drift apart.

This is a text test, so I pin down the wording. ToolSide(0) on a shaft point, with a note, has to read "on the contour" inside the full sentence. The existing ToolRight case stays as it is, which shows right still renders correctly. Kinds other than 0, 1 and 2 also land on OnContour under this reading. That probably deserves a look, but this test covers only 0.